Playing a film or opening its folder from the wall fails silently. If the file is gone, the configured player can't start, no program opens the file, or no file manager responds, nothing happens. Each of these cases should show the user a notice explaining what went wrong and what to check.

Right now `WallCommands::Play` passes the path to the configured player, or to the desktop's associated program when none is set, and ignores the outcome. `OpenFolder` just calls `ShowInFileManager`. The launcher interface returns void everywhere, so a failure has nowhere to go. I'll make `OpenWithAssociatedProgram` and `StartProgram` return bool. `ShowInFileManager` answers asynchronously over D-Bus, so it can't return a result; it takes a `failed` callback instead. In the header I only add a private `Notify` helper, which goes through the notifier, and update the comment on `Play`.

A missing file has to be checked before launching anything. A player given a nonexistent path shows its own error or nothing, so checking first lets me give a clear message and start nothing. The folder callback can fire after the window is destroyed, so I'll guard it with a `QPointer`. Tests should check each notice's wording and how many starts were recorded, including zero when the file is gone. The test launcher has to follow the new signatures, probably in a shared helper.